Several test files each open a throwaway QTcpServer by hand to find an unused loopback port, and they differ in small ways: some check that listen succeeded and some do not. A shared, consistent way to obtain a free port is wanted across the test support code, so these copies stop drifting apart.

In this fixture, startServer opens a QTcpServer on LocalHost with port 0, reads serverPort, closes the probe and writes that number into the XML options as Servizio. The same few lines live in the TcpSocket refusal test and the Postgres helper. One channel-style header already has an inline FreePort, but it keeps the probe open until it goes out of scope. The copies behave differently. This fixture never checks whether listen succeeded, and on failure serverPort returns 0.

I will move FreePort into its own support header and include it wherever a port is needed. Each caller then drops its QTcpServer include. Callers that care should treat 0 as "no port". The Postgres helper and the refusal test do this, and startServer probably ought to as well. A port can still be taken between the probe and its use, and sharing one helper does not remove that window. The refusal test should check that a port from FreePort still refuses a connection. Any other file that used the old inline helper needs a look to confirm it now includes the new header.